Some HEIF pictures decode with wrong colours or levels. This shows up especially when a file declares a non-BT.601 matrix or limited range, but the planes libheif returns have been converted to another layout. The reader then applies the file's declared matrix and range to planes that no longer use them, so results come out tinted or with washed-out or crushed contrast. Limited-range pictures read at half size or smaller can also end up with the wrong levels. Decoded colours should match the picture at every requested size.

Today `matrixOf` takes both the decoded `heif_image` and the primary handle. It asks the decoded image for an nclx profile first. If that fails, it falls back to the handle's profile, which is what the file declares. The matrix coefficients and `full_range_flag` found there then drive the YCbCr-to-RGB maths in `read`, including the 16/255 luma offset for limited range. In `read`, when the requested scaled size is half the stored size or less in both dimensions, I ask libheif for YCbCr 4:2:0. Otherwise I let it choose the layout.

The fallback is the bug. When libheif converts planes into a layout other than the stored one, the result is full-range BT.601, and the decoded image carries no profile. In that case the file's nclx says nothing true about the planes in my hands. The fallback applies, say, BT.709 limited-range weights and offsets to data that is really full-range BT.601. Only the decoded image's own profile describes its planes. When it has none, the default `Matrix` (BT.601, full range) is the right answer. So `matrixOf` should drop the handle parameter and the fallback, and the call site in `read` changes to match. I'll fold the error check and the null check into one early return.

Removing the fallback exposes a second case. libheif passes limited-range grey through unexpanded, and my reading is that it also comes back without a profile. If I force 4:2:0 on such a file, the planes are still limited range, but `matrixOf` will now call them full range. The halved path is an optimisation, not a requirement. So rather than trying to guess from the handle which conversions keep limited range, I skip the forced 4:2:0 request whenever the handle declares `full_range_flag == 0`. libheif then picks the layout, and I expect the planes to keep their own profile. A small helper reads the handle's nclx for this check. It must free the profile with `heif_nclx_color_profile_free`. It should return false when there is no nclx, since full range is the default. Limited-range colour files lose the halving memory saving, which is acceptable given how rare they are.

I still need to check that `matrixOf` frees its nclx on every path once it has one. Its freeing code lies beyond the part I'm changing, and the new early return only happens when there is nothing to free. The premultiplied and alpha handling is untouched.

Tests should cover three cases. First, a file declaring BT.709 or limited range that libheif converts must decode to the same colours as a reference. Second, a limited-range monochrome file read at half size or smaller must keep correct black and white levels, and must match the full-size decode. Third, a full-range file must still take the 4:2:0 path when it is halved and give unchanged output.